When an HTTP transfer fails after the server has already sent its status line, the job records no response code. A body that overruns the size limit after a 200 or 404 is one example. Callers can't tell a server answer that failed midway from a connection that never got an answer. A failed job should keep the status it received.

Today performHttpJob returns through fail() as soon as curl_easy_perform reports an error, before it asks for CURLINFO_RESPONSE_CODE. So any failure, including the bodyTooLarge abort, leaves job.responseCode at whatever fail() or the job's default sets, presumably -1. The status line may well have arrived already, though. I'll read the response code right after perform, whatever the outcome, and treat a failed perform and a failed getinfo as one failure path. On that path fail() still gets the same message as before: the body-too-large text or errorBuffer. A failed getinfo now takes that same message choice too, which is usually errorBuffer.

libcurl reports 0 when no status line was received. On the failure path I map both 0 and an unreadable code to -1, so "no answer" keeps its old meaning. I set responseCode after fail() in case fail() resets it, which still needs a look. A test should cover three cases: an oversize body after a 200 keeps 200 and the size message, a refused connection gives -1, and a success is unchanged.